When a run's results take the place of earlier ones and the process is killed or the power fails partway, the project folder can be left holding a mix of old and new result files under a record that matches neither set. The wanted outcome is that, at every moment, the folder holds either the whole earlier set with its record, no record, or the whole new set with its record. This must hold even after a power loss, so that a project opened in the folder never mistakes mixed files for its own results. There should also be a way for tests to stop the commit at each step and check what is left.

Today CommitResults checks that every file can take its place, and when RunReplacesAll is set it calls CleanResultFiles and CleanHitFiles to wipe the earlier set before the new files come in. A kill between those steps leaves the old record next to partial files, or no files at all. Nothing is fsynced either, so after a power loss the renames may be seen while the file contents are not. I want a strict order instead. First sync the run's files and the run folder. Then remove the earlier RESULTS-INFO.txt and sync. Then rename the new files into place in sorted order. The new record goes in last. Only after that do the earlier files with no counterpart in the new set go, and then the run folder. Without a record, a reader treats the folder as having no results, so the window in between is safe.

For the final cleanup I need to delete only files the new set lacks. So CleanResultFiles and CleanHitFiles take an optional RemovalCheck on the name, and DeleteMatching consults it. When no check is given, everything goes, as before. For tests I add CommitStepHook, called before each change to the project folder with a step number and a description. Returning false stops the commit the way a kill would, leaving the run folder unlocked for the next run to remove. The tests should stop at every step, with many receivers, and assert that the folder is always "earlier set", "no record" or "new set", never broken.